In the scheme form, the "Скрыть редактор" command (Ctrl+E) hides the whole editor area, including the direction tree. The tree is how a direction is chosen, so once the editor is hidden the user can no longer switch directions while looking at the scheme. Hiding the editor should remove only the property pages and the direction-conflicts box and leave the tree visible. Toggling back should restore both. The action text should keep switching between "Показать редактор" and "Скрыть редактор".

Right now toggleEditor reads editorArea_->isVisible() and flips the whole editorArea_. The tree_, the property pages and the conflicts group box all sit in the left layout of that area, so all of them disappear together. The tree is the direction selector, and hiding it leaves the scheme view without a way to pick what it shows. So the toggle has to work on the parts of the area, not on the container.

The pages are already reachable through pages_. The conflicts QGroupBox is only a local in createLayout, so I make it a member, conflictsBox_, declared next to conflicts_ in the header. Then toggleEditor hides or shows pages_ and conflictsBox_ together and leaves tree_ alone. I take the current state from pages_->isVisible(), since the two widgets always move in step. I also add a short comment saying why the tree stays, so nobody later collapses it back to editorArea_. I could instead move the tree out of editorArea_, but that reshapes the layout and its stretch factors for a small behaviour fix. Toggling the two widgets is narrower. The left layout probably hands the tree the freed space, which is what I want.

The test shows the form, processes events, and triggers actSchemeEdit. It then checks that the tree is still visible, the conflict list is hidden and the action text reads "Показать редактор". It triggers the action again and expects the conflict list to be visible once more. The test needs the QAction include.